Callers of a well's per-analyte data have no way to tell whether an expected concentration or a response was ever stored. The getters return 0 for a value that was never set, and 0 can also be a real stored value. Callers need to tell the two apart, for example when deciding what a raw-data table should show for a well.

Today expectedConcentration and response look up the analyte's slot with findSlot and give back the stored number. The header does not yet note that this is 0 when the value was never set. The slot already tracks what was written: setResponse ORs HasResponse into values.set, and setExpectedConcentration does the same with HasExpected. Those flags are not readable from outside. So I can add hasExpectedConcentration and hasResponse, each of which calls findSlot and checks the matching bit. A negative index, meaning no slot for that analyte, counts as not set.

I'd rather not change the getters to return NaN for "never set". NaN already means "absent" for response, and existing callers probably depend on the 0. I'll document the 0 in the header beside the new declarations.

Tests should cover four cases for each value: an analyte that was never touched, an analyte that has a slot but only the other value set, a value set to 0, and a NaN response. The first two should report false. The last two should both report true.